Converting an object text to its binary form reads the whole text into memory first whenever the input is not already a memory stream. The text is then held whole beside the binary it becomes. The command-line loader makes this worse: it loads each file fully into a memory stream before converting it. For large text files this roughly doubles peak memory for no good reason. A text read from a plain stream, such as a file, should be converted as it is read, never held whole. The binary output, error messages and reported line numbers must stay exactly as they are today.

Today `ObjectTextToBinary` checks whether the input is a `TMemoryStream`. If it is, the text is viewed where it lies. Otherwise the remaining bytes are copied into a `std::string`. Either way, `TTextToBinary` gets one `string_view` over the whole text, with the BOM already stripped and `utf8` passed in. `Convert` reserves the output at the text's size plus 16. `CheckLineLengths` is const and rescans the whole text from line 1 when a fault other than a long line is raised. So the copy exists only because the tokenizer wants a contiguous view, and the fix has to keep giving it one.

Rewriting the tokenizer to pull bytes through a stream would touch every place that indexes `m_text`. Instead I keep `m_text` as a view, but over a window of `std::min(size, kWindowSize)` bytes that I refill. The line-length limit makes this sound. No accepted line exceeds `kMaxLineLength`. So if at each line start the window holds at least `kMaxLineLength + 2` bytes from `m_pos` (the line, its break, and one byte beyond), no token can reach the window's end before the text's end. A line that does run out of window is too long and gets refused anyway. `KeepLineInWindow` moves the unread tail to the front, shifts `m_lineStart` by the same amount, and reads the rest. It returns early when nothing is unread, so a small text is read in one go and then behaves as before. Since it uses `std::memmove`, I probably need `<cstring>` included.

The refill has to happen at every line start the scanner passes. That means after the LF in the whitespace skipper, and in the other loop that crosses line breaks, the one that calls `EndLine(m_pos - 1)`. I take that loop to be the one that reads values spanning lines, such as the hex data inside braces. The skipper now advances past the LF itself before refilling, so `m_pos` sits at the new line's start.

`CheckLineLengths` can no longer rescan from the start, because earlier pieces are gone. Lines before the current one were already measured by `EndLine` as they passed. So it starts at `m_line` from `m_lineStart`, measures what is left in the window, then reads and measures the remaining source piece by piece, carrying the length across pieces. A last line with no break is checked after the loop. This is why it stops being const. For the in-memory path, starting from the current line instead of line 1 should give the same result, since the earlier lines were measured during tokenizing.

The BOM now belongs to the constructors. The memory one strips it from the view. The window one checks the first fill and sets `m_pos` and `m_lineStart` past it. `m_size` keeps the reservation at the full text size. The dispatch on stream type moves into a small `ConvertText` helper. Elsewhere, the loader should open a `TFileStream` rather than loading into a `TMemoryStream`, and the line lookup for binary offsets likewise. The `TPlainStream` test helper moves to the shared test header so object-text tests can use it.

Tests should pin down two things. First, a text of a few megabytes read piecewise must give byte-identical binary to the in-memory path, both for 8-bit text and for UTF-8 after a BOM. It should include hex blocks longer than a piece and lines up to the maximum length, so piece boundaries fall inside each kind of token. Second, faults past the first piece must give the same message and line in both modes. The faults to cover are an unterminated string, a missing end, a too-long line after an earlier fault, a string, a blank line or a last line longer than a piece, and a too-long last line after a fault.